The high-DPI form tests and the artwork tests each carry their own copy of the measure of how sharp the humidity cable's slanting edge is. The two copies express the same geometry differently: one works in picture rows, the other in client rows with the picture offset folded into its constants. They can drift apart without anyone noticing. I want one shared measure that both suites use, with the form test still checking the same rows and the same limits. While in these files, the test names should follow the lower-case, underscore-separated style used across the GUI test suites.

Today this file defines its own `cableEdgeWidth(image, scale)` and a small `luminance` helper used only by it. The slant's end points are written as picture coordinates with `kClientToPicture` subtracted from the y values. Rows are looped in client units from 430 to 540 times `scale`. The 20 % and 80 % levels are written directly as `255 - 0.8 * 127` and `255 - 0.2 * 127`. The artwork test's version does the same work with named constants: the slant ends, a half width of 2.5, and white 255 and grey 128. It takes the top and bottom rows in picture coordinates. The arithmetic agrees, since 255 minus 128 is the same 127, but any future fix to one copy would have to be made twice by hand.

The root cause is simply duplication. The artwork copy already has the better shape, with named constants, picture-coordinate rows and an explanatory comment. So I will move that one into a shared test support header and not keep the form test's shorter variant. The one thing the form test needs that the artwork test does not is a vertical offset. Its image is the client area, which starts 16 picture rows below the top of the picture. I will add a trailing offset argument so the caller can say how picture rows map to image rows. The artwork tests can probably leave it at zero. Both call sites then share the same `test` namespace, which the artwork file reaches with a using-declaration and this file reaches by qualifying the call.

In this file, the row range becomes two named constants in picture rows, `kEdgeFrom` and `kEdgeTo`. They are 430 and 540 plus `kClientToPicture`, with a comment that keeps the meaning of the old loop comment: below the CO2 slider and its readings, above the humidity readings. The helper will probably subtract the offset before scaling, so the image rows it walks stay 430 × 2 to 540 × 2, exactly what the old loop covered. `luminance` goes away from this file because nothing here uses it after the measure moves out. `isMagenta` and `kMagenta` stay for the lamp test.

Edge cases follow from the rounding. The helper truncates `topRow * scale` and `bottomRow * scale` to ints. The offset must be applied consistently both to the row range and to the y used for the centre of the slant, or the search window drifts off the edge by 16 rows' worth of x. The `from` bound reaches left by the half run plus 4 pixels. If a crossing is not found, the helper returns `to`, which would quietly inflate the width. That behaviour stays as it was, and it is worth checking that the client-area image, shown and blown up, still places the whole window inside the image.

The renames to snake_case touch every `TEST_F` in this file, and the same convention is applied to the accessibility, form-event and layout suites. Any test filters or CI scripts that name these tests by their old CamelCase names still need a look.

The test itself must keep pinning the same facts. The shown edge must be under 1.2 screen pixels, and under 0.7 times the width measured on the small picture blown up by pixel doubling. Both measurements now go through the shared helper with the same rows and offset. The artwork tests keep their own assertions and should come out the same, which confirms the shared helper reproduces the artwork copy.